The link-ownership check used when following links is published in the shared header as part of the public names, though it is only an internal rule of link following. It should become a private detail of the implementation, with a short note on why links are trusted as they are.

Today isTrustedLink is declared in the header beside duplicate and openFolder. Its definition sits in the implementation file after openFolder, and the anonymous namespace at the top pulls it in with a using-declaration. It returns true when the link's st_uid equals geteuid() or is 0. Because the header declares it, any other file can call it and come to rely on it, and the header gives no reason for the rule. I will move the definition into the anonymous namespace in place of the using-declaration, with a comment stating the rule followed for links in shared sticky folders. Then I will drop the header declaration. The using-declaration for duplicate stays.

The logic does not change, including the use of the effective uid rather than the real one. Before I remove the declaration I still need to search for other callers, test code included. If any exist, they would stop compiling and should probably go through followTrustedLinks instead. Tests should check that through followTrustedLinks: links owned by the current user or by root are followed, and links owned by anyone else are not.